The command-line album maker has two gaps. It has no way to leave location, owner and serial-number metadata out of the published copies, so shared albums can reveal where and with what camera photos were taken. It also offers no way to choose the order of items, whether by date taken or by file name. Both are wanted as options on the make command, with a clear error for a bad sort value and a mention in the usage text.

The option table and `Apply` switch know about quiet, update, prune, help and version, but nothing about privacy or ordering. I'll add a `RemoveLocation` option, a plain switch written as `--remove-location`, and a `Sort` option that takes a value and is written as `--sort`. The sort value must be exactly "taken" or "name". Anything else should fail with a `SortValueBad` message formatted from the spelling the user typed and the bad value. I use an enum `SortOrder` on the command line rather than keeping the raw string, so later code never has to compare strings again. `UsageText` currently joins `MakeUsage` and `SupportedFilesPlaying`. I'll put a new `MakeUsagePrivacy` block between them so the two options are documented.

Outside this file, the flag has to flow through the pipeline. `ChoicesOf` copies it into `SessionChoices.removeLocation`. `FillJob` turns it into the job's int flag. `PlanUpdate` records `withoutPrivateFields` so an update rebuilds copies made under a different setting. A failure cause `PrivateFieldsKept` reports when the fields cannot be stripped. The make command also has to prepare the metadata library and order the list before it creates the album. Tests should pin down that both sort values are accepted, that an unknown value such as "date" is rejected with its message, and that the flag reaches the job.